The csv command only reads plain and gzip containers, so a game saved with zstd compression cannot be turned into CSV at all. It should accept zstd containers as well and give the same one-row-per-frame output for all three. Its current behaviour must be kept. When a file is cut short, it still writes rows for the complete frames and reports the ply where reading failed. It still rejects a bad header as not a valid v3/v4 file. It still refuses an output path that is the input file, including when the input is compressed.

Right now cmd_csv opens the input with gzip_open_read, which gives a FILE* for plain or gzip data and nothing else. It then calls header_read and rejects the file if the header is bad or if header.frame_size is not FRAME_SIZE, because frames are always read at that fixed size. After that it loops header.n_frames times calling frame_read, and on the first failure it prints "frame read failed at ply" and breaks. So a zstd file fails at the open step with the "cannot open ... (or bad gzip)" message. Adding a zstd branch next to the gzip one inside csv would copy codec handling into a command that should not care about it.

The project is moving container access behind one reader and writer in frames/container_file.h. The consumer example and the benchmark are switching to that API, and the csv test helper now builds its inputs through the container writer with a codec argument. So I'll open the input with container_reader_open, take the header from container_reader_info, read each frame with container_reader_read into frame->vector.data() and &frame->trailer, and close with container_reader_close on every exit path. That is the early return for the same-file check, the early return for a failed output open, and the normal end of the loop.

The important choice is the read options. csv is a salvage tool: for a truncated container it should still print the complete frames and then report the failed read. A verifying reader might refuse the file up front, so I'll pass default ContainerReadOptions, which does not verify, and add a comment saying so. The open result needs mapping onto the two existing messages. The header-shaped errors get the "not a valid v3/v4 .quorvanez4 file" text: short header, magic, version, frame size and dimension. Everything else falls to the "cannot open" text. The explicit frame-size check goes away from csv; I'm assuming the reader enforces it and returns CONTAINER_READ_ERR_FRAME_SIZE, and that is worth checking in the reader before I rely on it.

The same-file guard still compares the input path with stat, not a stream, since a compressed input is read through a temporary file. That still applies with the reader, so I'll keep it and widen the comment from gzip to compressed input. The loop still stops at header.n_frames and keeps the swap of frame and previous that the row diffing depends on. The flush and error checks on the output stay as they are, so a full disk still counts as failure.

The tests should run the same fills through each codec and compare the CSV, so that the zstd output matches the plain and gzip output. They should cover a file whose header claims more frames than it holds: the complete rows must come out, followed by the ply-failure message. A corrupt or wrong-version header must give the v3/v4 message. The output-equals-input refusal must hold for a compressed input. The helper already takes a codec, so these cases can be written for all three codecs.